When an export finishes but the office cannot show the workbook, for example an office running without windows, the user is never told where the saved file is. An office the run started itself may also be left running. The user should learn the workbook's location, with the office's reason, and an office the run started should be ended.

This header describes the exporter run. Today it says the run saves the workbook and leaves it to the user in the office. It does not cover an office that cannot show the workbook, either because it has no windows or because showing fails. In that case a complete run says nothing beyond the file prompt. The user gets no message and has no clue where the file went. I am adding a declaration for a NotShownText(file, reason) message. It sits beside the other user-facing texts (NoResultsText, UnusableNameText), so tests can compare the exact prompt. I am also updating the overview comment to describe the new behaviour: an office the run started is ended, and the user is told where the workbook is.

The reason is passed in, not hard-coded. One case comes from a windowless office ("it runs without windows on this computer"). The other is whatever error showing raised. Tests should cover three cases. A windowless office started by the run is quit. A windowless office that was already running stays running. A showing failure in a windowed office also reports the location. The office-backed test, which runs headless with an office already running, now expects two messages, and its office should still be running afterwards. The definition and the call site in runReport still need writing.